Large or pathological stock files take far too long, or use far too much memory, before they are refused as too costly. Planning the sums costs time quadratic in the number of variables, the plan is built in full even once its cost is past the limit, and a litter split among many boxes can build an enormous table before any cost is known. Such files should be refused quickly and cheaply, with the same verdict on every platform. Files within the limit must plan to the same order and cost as they do today.

Today planSums scores every variable once. At each step it scans all n variables to find the one with the fewest fill edges, then the fewest entries, with ties going to the lower number. After it eliminates that variable, it marks the affected neighbours dirty and then walks all n flags to rescore them. That makes the work per step linear in n, so the whole plan is quadratic in n. The plan also always runs to the end. Every clique's variables vector is built and its cost added even when the running cost passed kMostStockCost long before, and the caller only learns the cost after all that work. The Summer has the same quadratic pattern: scopesOf and the per-clique pass each loop over every query to find the ones whose query_clique is c.

For selection, I want an ordered container keyed by the full tie-break: a std::set of (fill, entries, id) tuples. Tuple ordering reproduces the old rule exactly. The old strict less-than comparison, scanning upward from 0, kept the lowest id among equal scores, and the id as the last key does the same. So existing files get the same elimination order and the same cost. I prefer this to a priority_queue with lazy stale entries, because the set lets me erase a variable's current key directly. I keep that key in key_of so the erase always finds it.

Rescoring should touch only what changed. The changed variables are the eliminated variable's former neighbours and their neighbours after the update. I collect these into a touched list. It can hold duplicates, so the dirty flags now only dedupe within one step, and I clear them by walking touched again rather than all n. An eliminated variable cannot reappear in touched, because it was removed from every neighbour list when it went.

For the early stop, planSums takes most_cost and returns as soon as plan.cost is strictly greater than it. A cost exactly at the bound keeps going. The returned plan is partial. clique_of stays -1 for the rest, and the query placement and children are never computed. So it is good only for reading its cost, and the header comment has to say it must not be summed. StockModel passes kMostStockCost, and its cost() in the class body reads it, so it has to be declared in the header before the class rather than after it.

Two costs come before planning, so a bounded planner alone is not enough. StockModel should count the gene variables up front: named animals plus parents a record leaves unknown, times the popcount of genes. Past a variable limit it should refuse before building anything. The split variable enumerates every split of the young among the boxes, so I need a binomial count that bails out just past kMostTiedEntries before splitsOf runs. Both cases set a too_big_ flag, and cost() then reports kMostStockCost + 1. Whatever refuses on cost probably uses a strict comparison against kMostStockCost, but that still needs a look. In Summer I build held_ once in the constructor, one list of query indices per clique, and use it in both places.

Tests should pin these down. First, small networks must keep their cliques and cost, checking the elimination order and tie-breaks. Second, planSums with a small most_cost must return a cost above it. Third, a litter with many young among many boxes, and a very long pedigree, must both report a cost above kMostStockCost without building tables. Finally, query tables read after summing must still match earlier results, now that held_ drives which queries each clique holds.